The detail table currently looks up each vote by index, calling m.vote(j) again for every row and again for the missing-team cell. The ranking table also converts the first vote with .view() before printing it. Both reports should instead read a member's votes directly as a sequence, in order, and print them exactly as they do today.

Right now writeDetailTable caps the row count at the smaller of m.voteCount() and game.settings.maxBet. For each row j it calls m.vote(j).view() once to find the team, and again to print the cell when teams.find returns a negative index. writeRankingTable likewise passes m.vote(0).view() to cell. The plan is to walk m.votes() with an iterator that advances alongside j and dereference it for both the lookup and the cell. In the ranking table, m.vote(0) goes straight to cell without .view(). I'm keeping the j counter because rowOpen(j) still needs the index, and because the rows bound is still what decides when the loop stops.

This relies on other code that still needs a look. Does m.votes() exist and return a range in the same order as vote(j)? Do teams.find and cell accept its element type without .view()? Is there a cell overload for the raw vote? Since rows is never more than voteCount(), the iterator should never run past end, assuming votes() has voteCount() elements. A test should render a member with more votes than maxBet and one whose vote names a missing team, and check the output is unchanged.